The picture import path now decodes TIFF and WebP through their libraries, but the seed corpus for the picture-loading fuzzer still has only PNG, GIF, BMP, TGA and JPEG files, plus signatures of refused formats. The fuzzer starts with no valid TIFF or WebP input, so it rarely gets deep into those decoders. The corpus should include a well-formed TIFF and a well-formed WebP seed.

The seed writer builds PNG, GIF, BMP and TGA pictures of each pixel form. It writes JPEG and interlaced PNG through FreeImage, and it writes bare signatures for refused formats such as PSD and PBM. Each seed goes behind the byte-order byte through fuzzing::WriteSeed. The import comments now say TIFF and WebP go through libtiff and libwebp, so a seed corpus without those formats leaves the fuzzer guessing at magic numbers and container structure before it can exercise them. I want one real file of each.

The test fixtures probably already have encoders for these formats in library_pictures.h: EncodeTiff, which takes a TiffSpec, and EncodeWebp, which takes BGRA pixels. Reusing them is better than hand-building bytes or going through FreeImage, because the fixtures use the same libraries the import path decodes with. For TIFF I'll pick a small 3x2 picture, and I think compression 5 (LZW) reaches more decoder code than an uncompressed strip. The pixel data comes from PatternBytes(18, 6), and I need to check the TiffSpec field order and that 18 bytes fits what the spec asks for. For WebP a lossless 4x3 picture from PatternBgra is enough. The file's header comment needs to mention the new seeds. A worthwhile check is that both seeds decode to exactly W x H x 4 bytes when loaded.